When two stations write the same net to the shared history, a later write can undo what an earlier one settled: an ended net can become running again, or a counted end can lose its copy and end time. Times should be stored as UTC text that still reads back from earlier versions. Damaged held files should be set aside and reported. An import should replace a live copy that never ended. An end the server refused should not be lost.

The history tests check that a net saved again replaces its copy, but nothing covers two connections writing one net key in turn. I will add a data-driven case, twoStationsWritingOneNetUndoNothing, with a Copy enum for the copies stations really write: a running copy with two stations from a logger whose link froze, a running copy with six, an end with No, a counted end with five, and a later counted end with two. Each row names the order of writes and which copy must be stored. After a counted end, a running save, an end with No or a second counted end must all leave that first counted copy. A counted end still wins over an earlier end with No, and a running save must not reopen an end with No. The base class runs these for both SQLite and PostgreSQL. everyTimeIsStoredAsUtcText and timesOfEarlierVersionsReadBack do the same for the storage form of times and for reading times written by earlier versions.

Some failures belong to one backend, so their tests go in that class only. On SQLite, damagedHeldFilesAreSetAsideAndTold needs a heldFiles helper that lists the held-*.json files in a folder, or those under any other pattern, so the test can check that a damaged file is renamed aside and reported. anImportReplacesALiveCopyThatNeverEnded goes there too. On PostgreSQL, aStaleCopyWaitingOnTheRowUndoesNoCountedEnd covers a writer that waited on a row lock with an old copy, and anEndTheServerRefusedIsWrittenAtTheNextStart covers an end that must be held and written at the next start. The store probably needs a matching guard on the write itself, which I still need to look at.